The platform file layer can write, append and delete single files, but it cannot make folders, make a private scratch folder with a unique name, empty and remove such a folder, or say how much space the device has free. Callers need these to stage files safely and to tell a full disk apart from other failures.

This header declares the platform primitives over Windows-form paths. Today they stop at DeleteFileAt, so code above it that wants to stage work in a folder of its own, or check room before copying, has nothing to call. I am adding five declarations. MakeFolderAt returns true when the folder exists afterwards, whether made now or already there. It returns false when a file holds the name. The POSIX side first checks QueryFileInfo and then handles EEXIST from mkdir, which covers the case where the folder appears between the check and the call. MakeUniqueFolderIn uses a prefix plus six characters, which maps directly onto mkdtemp. I use that rather than a loop of my own that picks names, because mkdtemp makes the name free in one step.

DeleteFilesInFolder has to unlink symlinks as links and never follow them, so it should use fstatat with AT_SYMLINK_NOFOLLOW and skip sub-folders. It returns true only when no non-folder entry remains. RemoveEmptyFolder fails when the folder is missing or not empty. FreeBytesAt should report f_bavail times f_frsize, the space available to this process. The higher-level wrappers need matching forwards. Tests should cover an existing folder, a file taking the name, links left pointing at their targets, and a non-empty folder refused on removal.